The comment describing how folded strings are compared sits above the length-clamping helper instead of above the comparison template it documents. Readers of either function get a misleading description. Each function should carry a comment that accurately describes what it does.

Right now the comment that says folded bytes are compared, that the first difference decides, and that otherwise the length difference decides (so a text sorts after every prefix of it) sits over LengthDifference. That helper only subtracts two size_t values as int64_t and clamps the result to the range from -INT32_MAX to INT32_MAX. The behaviour the comment describes belongs to the CompareFolded template just below it, which has no comment of its own. The comment most likely drifted when the helper was pulled out.

I am moving that comment down so it sits above CompareFolded. I am also giving LengthDifference a one-line comment of its own saying it returns the difference of two lengths, kept within int. This touches comments only, so the clamping and comparison logic stay the same and no test needs to change. Nothing else needs updating beyond perhaps a quick look at any other helpers in the same block for similarly misplaced comments.